The simulator's "decide" operation cannot ask the computer player for a choice without first building a whole Engine. It has to stuff a fake game screen model with the player, score column, dice, roll count and round, then read the answer back off the screen model and the ComputerPlayer's public fields. The computer's decision logic should be callable on its own: give it the column, dice, roll and round, and get back the chosen line, the held dice and the supporting facts. The "decide" reply must keep its JSON shape exactly. The "turn" operation must keep reporting each computer roll.

Today decideOp builds an Engine and writes into its GameScreenModel. It sets Player to "PC", puts the column into card.PCScore, copies the dice into DiceValue, and sets RollCount and Round. Then it calls ChooseAfterRoll on the game's ComputerPlayer. The reply reads SelectedLine and Held from the model, and FaceWanted, FourWanted, UpperForecast, BonusInReach, PairLow and PairHigh from the ComputerPlayer object. So a pure question, "what would the computer do with these dice?", depends on the whole game object and the screen state. Game also owns the computer as a member built from *this, which keeps the two tied together.

I plan to move the decision into a free function, chooseAfterRoll, declared in computer/computer_rules.h. It takes the column, the dice, the roll and the round, and returns a Decision holding the line, a held array and a TurnFacts with the same named fields. decideOp then only converts its inputs and maps the Decision back into the same JSON keys, so clients see no change. I keep the field names the same in TurnFacts so the mapping stays one-to-one. The dice have to pass through toDice and the roll through a cast to Roll. That conversion needs checking against the range validation already done on the fields, so an in-range roll stays a valid Roll.

The helper that builds the held markers read from the model, which no longer exists in decideOp. I will turn it into fromBools, which takes an Arr1<bool, kDice> and keeps the same 1-to-kDice indexing. turnOp can then pass m.Held while decideOp passes decision.held. Since Game no longer constructs m_computer, the per-roll callback can't hang off a ComputerPlayer. turnOp will hook engine.game.onComputerRollDone instead, and it still records frames, dice, held and message2 from the model. Test support that included computer_test_support.h moves to a game-table support header.

Tests should pin down that decide gives the same line, held markers and facts as before for a set of dice, columns, rolls and rounds. They should also pin down that turn still emits one roll record per computer roll, with correct held flags.